The LineWriter tests build newline-terminated test lines inline with repeated `std::string(n, c) + "\n"` expressions. This is noisy and easy to get subtly wrong. A small shared way to produce "n copies of a character ending in a newline" is wanted so the tests read clearly.

In WaitingForRoomIsMarked, each line handed to `writer.Append` is built as `std::string(count, ch) + "\n"`: one 256 KiB line of 'x', one 1000-char line of 'y', and another of 'z' from the appender thread. The same concatenation probably shows up in other tests in this file too. Every use repeats the pattern, and the concatenation makes a temporary and then appends to it. It also hides the intent, which is that the line is `n` payload bytes plus a terminating newline, `n + 1` bytes in all.

I'll add a helper in the anonymous namespace next to `Pipe`. It allocates `n + 1` copies of `c` and overwrites the last byte with '\n', so there is one allocation and the length is explicit. I'll then switch the call sites in this test over to it, and any others in the file that follow the same pattern. The strings passed to `Append` stay byte-for-byte identical, so the test's behaviour shouldn't change. The edge case `n == 0` still yields just "\n". No new test is needed, since the existing assertions already pin down the behaviour.